Each screen benchmark carries its own copy of the same workspace-writing loop. That loop adds the columns, appends the rows, saves and resets every 1000 rows, then computes stats and guesses column types. The copies drift and clutter the benchmarks. Each benchmark should state only what goes in its rows and leave the writing mechanics to shared code.

Right now writeWorkspace in this benchmark does the whole job itself. It turns on setWritesWithoutSync and calls addColumns with "x" and "y". It then loops r from 1 to kRows and calls addRow with the column list. Every 1000 rows it calls saveContext, resets the managed object context and refetches columns(). At the end it saves, runs basicStatsForColumn and guessTypeOfColumn for each column, saves again and turns sync back on. Only the column names and the x and y formulas are specific to this benchmark. The other screen benchmarks repeat the same steps word for word.

I'll move that sequence into benchscreens::writeRows, which takes the model, the column names, the row count and a callback. The callback gets the row number and returns that row's texts. I'm choosing a callback over a shared struct of rows so that 100000 rows are never held in memory at once. The batching and the final type guessing must behave the same, so the workspace each benchmark measures stays the same. Rows still start at 1, and the ids are probably assigned inside writeRows. The other benchmarks switch over too. The regression one passes names into its lambda by capture. A check worth adding is that the row count and the guessed column types match what the old loop produced.